A trip or cost entry typed on screen is checked for a calendar date, a posting month from 01 to 12 and amounts or kilometres within bounds only when the user presses Save in the entry window. If the entry is written some other way while still being edited, for example when a month or vehicle is picked or the cursor moves, it can reach the register unchecked. A bad posting month drops the entry out of every month view and out of posting. Every write of an edited entry should face the same check, with the same message and with what was typed kept.

Today the rule lives in an anonymous-namespace helper, `bladWpisu`, in this file. `zapisz` calls it after emitting `updateRecordRequested`, so the editors' text is in the fields first. It checks that DATA is present and a calendar day, and that MC is two characters parsing to 1..12. It runs `checkEntryBounds` on LKM, STAWKA and WARTOSC for trips and on WARTOSC alone for costs. Any other route to `Table::post` skips all of it. That includes a move of the cursor or of its master.

Patching each caller would miss routes, so the check has to sit at the table. I move the rule into the shared header next to `isCalendarDate` and the bounds constants, as `entryProblem(Table&, bool trip)`, and give `Table` a post-check hook. `post()` runs the hook only for an insert or a modified record, after the editors are flushed. A refusal throws `StoreError` with `InvalidValue` before the `try` around `doPost`, so it does not flow through the existing post-error handler. TDANE installs the check on TTRASA and TKOSZTY. Batch work with controls disabled is exempt: the import validates its own lines and may touch single fields, and renumbering changes only numbers. `zapisz` keeps its explicit call so the message comes before `post` and the entry stays in editing. Its only change is to call the shared function.

One effect is that a refusal can now show up more than once, since kilometres can also be refused while they are typed. The entry-window test should accept one or more error messages, all starting with the expected text. After the fix, any further messages should repeat that text, and the corrected entry must be stored.